A WebGL texture first filled from an image file keeps being treated as file-backed even after a script replaces its pixels. That happens through a typed array, copyTexImage2D, a canvas, a compressed upload, or any sub-image update. Under low memory such a texture can be swapped out, and on recovery it is refilled from the file, so the script's pixels are lost and the old image comes back. Once a texture's contents come from somewhere other than its file, low memory and recovery should leave them alone, as they do for every texture without a file. A partial update should change the file's pixels, not a placeholder.

Today the image cache keeps a record for each texture filled from a file: its path and the level the file filled. Under low memory, a file texture that has not been drawn can become a placeholder, because the cache knows it can reload the file later. The other upload paths in WebGLContext never tell the cache anything. These are texImage2D with bytes or null, texSubImage2D, copyTexImage2D, copyTexSubImage2D, the compressed variants, the canvas path, and the one-pixel zero fallback in texImage2DImage. They go straight to GL. So the record still has hasPath set, and the next low-memory pass is free to throw the new pixels away and later bring the file back over them.

The cure is to drop the file from the record when anything other than the file writes that level. I want one helper on the context that looks up the texture bound to the target on the active unit. It uses cubeMapTarget so that cube faces resolve to the cube-map binding. If that texture has a source, the helper asks the cache to forget the file. The cache side clears the path and hasPath, and clears unloaded and placeholder, because from then on the texture is resident like any other. The restore list may still hold an entry for it. Per the intent, the restore pass should drop entries that no longer have a path, but that needs a look. The level must match the record's level, or a mip upload would wrongly strip the file from the base level.

A partial update is the tricky case. If the texture is already a placeholder, writing one texel into it would leave the rest as placeholder content, and the file would be gone. So before a partial update the cache first reloads the file's pixels and then forgets the path. That way the sub-update lands on the real image and the untouched area keeps the file's pixels. The reload may make the cache's own GL context current and may rebind textures. So the cache rebinds the active unit's 2D texture, and the context calls makeCurrent afterwards before issuing its own GL call. A full replacement needs no reload, since every pixel is overwritten anyway.

I considered a different approach: keep the path and mark the texture as dirty, or read pixels back before swapping out. That would mean keeping the texture's bytes somewhere, which defeats the memory saving. Treating the texture as an ordinary resident one is simpler and matches how non-file textures already behave. Where I place the call matters too. In texImage2D with pixels and in texSubImage2D it goes inside the prepareUpload callback, so an upload rejected by validation does not strip the file. In the copy paths it goes after screenRect, just before the GL call. The real image-upload path through cache->uploadImage must not call it.

The test should reuse one texture across rows. Each row refills it from the file by drawing and then uploading it again undrawn, so low memory would swap it out, and asserts hasSource. Then it applies one change with the texture bound and expects hasSource to be false. After that, the test turns low memory on, redraws, and checks both texture rows, then recovers and checks them again.

The rows should cover a full typed array, a copy from an offscreen framebuffer cleared blue, a canvas cleared blue, a one-texel typed-array sub-update, and a one-texel copy sub-update. The sub-updates must show the new texel next to untouched file pixels and a file top row. One more row applies the partial update after the texture is already a placeholder. It proves that the reload happens first and that the result matches the resident case.